When I press Convert on a list where some jobs are already converted, every job in the list runs again from the top. That wastes time and rewrites outputs I already have. I want the option to convert only the jobs that are not finished yet, while still being able to redo the whole list when I choose to. The progress bar should then measure only the jobs that actually run. If every job is already finished and I ask for the unfinished ones only, nothing should start.

Right now TCommand::Start returns early only when a run is already Active or when jobCount() is zero. Otherwise it always calls moveTo(0) and walks the rows in order. jobDone ends the run once Current + 1 reaches the job count, and otherwise moves to Current + 1. Progress in both JobEnded and showJobProgress comes from runPercent(Current, jobCount(), …). Current is the row index, and it is also the number of jobs handled so far. Nothing looks at a job's state, so a row in jsFinished is converted again like any other.

I give Start a parameter that says whether finished jobs are skipped or included, and I store it for the length of the run. A small helper, nextToConvert(row), moves forward past rows whose state is jsFinished when skipping is on, and returns the first row at or after the given one that should run. Start asks it for the first row. If that row is at or past jobCount(), Start returns before it sets Active or locks the tree. That one test covers both the empty list and the list where everything is already finished. jobDone asks the helper for the row after Current and ends the run when that is past the end.

I keep Current as a row index, because CurrentNode and SetOutput depend on it. I considered building a vector of selected rows up front, but that would need a second index mapping back to tree rows. Skipping lazily fits the existing moveTo well, since the tree is locked during the run. The catch is that Current no longer counts completed jobs, so progress cannot use it. I add Position, which counts the jobs handled in this run, and RunSize, the number of jobs Start expects to run. Position starts at 0 in Start and again in endRun, and it goes up before each moveTo in jobDone. JobEnded and showJobProgress compute runPercent from Position and RunSize, which keeps the earlier per-job arithmetic but over the subset. The guard in JobEnded becomes RunSize > 0.

The callers of Start have to change too. The Convert action probably has to ask the user, through the dialog service's new multi-answer question, whether to skip finished jobs or redo everything, and Escape likely should cancel the run. Existing tests that convert the whole list must answer for the whole list. New tests should check four things. Finished jobs are left alone and keep their outputs when skipping. Progress still reaches the end when only a subset runs. A list where every job is finished starts nothing. Choosing the whole list converts every row again, as before.